The beautifier benchmark's "paste vs its messages" goal misleads under the real control. It counts every message of the 1,000-line paste as costing what a cheap question costs. But edits cost the control many times more than a question, so the paste looks far slower than its messages allow. Its figure also mixes timings taken at different moments, so a busy machine can skew it. I want the paste compared with what its messages really cost: the control's own time on them plus the cost of passing each one. The figure should hold steady across runs so the 1.3x goal means something.

Today `CallCosts` times 20,000 `SCI_GETLINEENDPOSITION` sends and returns one average, the microseconds a message. `Paste` keeps only the fastest of nine unobserved formats and the message count from one observed format. `PrintPasteGoals` then multiplies the count by the per-message figure and divides the fastest paste time by that. The denominator assumes every message in the paste is as cheap as a line-end query. A paste is mostly searches and replacements, and a replacement makes the control do real work. So "its messages alone" is badly underestimated and the ratio overstates the beautifier's own overhead. The call-cost loop also runs after the paste rounds, so load on the machine can hit the two sides differently.

The fix is to split a message's cost into two parts: the time inside the control, and the time spent getting the message there and back. The editor wrapper gains `ObservedMicroseconds`. In the Windows build it measures around the control's window procedure, and natively it returns 0. With that, `CallCosts` can measure a cheap question both ways. It runs blocks sent unobserved (whole cost) alternating with blocks sent observed (time inside). It keeps the fastest block of each, as the least disturbed, and returns both numbers. The passing cost is sent minus inside, clamped at zero, because noise could make inside exceed sent. What a paste's messages cost is then the paste's measured time inside the control, plus its message count times the passing cost. Edits are charged what they really take, and questions are charged only their small share.

I can't take the paste time from an observed round, because observing adds the observer callback and the timing around the procedure. So each of the nine rounds becomes a pair. An unobserved format gives the time, and an observed format right after it gives that round's message cost. A slowdown then hits both halves of the ratio alike. I take the median of the nine per-round ratios rather than dividing the fastest time by one cost figure, since the pairs belong together. `FormatOnce` records the difference in `ObservedMicroseconds` across the format into `Counts`, next to the setting reads. `Paste` returns the whole `Counts` so the goal line can report the message count, the time in the control and the passing total. `CallCosts` has to run before `Paste` now, because the paste rounds need its result.

Nested messages need care. If the control sends itself a message while handling one, the outer call's interval already covers the inner one. The wrapper counts only at depth zero, so nothing is counted twice. The choice of clock matters as well. The wrapper uses the time-stamp counter, scaled once against the performance counter, because under Wine reading the performance counter costs about as much as a cheap message and would inflate the very thing being measured.

Natively the time inside is always zero, so passing equals the whole send cost. The ratio there would be meaningless, but the goals are only printed in the Windows build and the native line for call costs stays as before. Only the Windows line adds the in-control share.

The benchmark asserts nothing. What a run should show under the real control is a time inside the control for a question well below its send cost, a positive passing cost, and a paste ratio that stays close across repeated runs. Natively it should print as before, with no goal lines.